The tests for the calibration and measuring screens check too little to catch cross-wiring between channels or calibration points. Zeroing one channel never checks that the other channel's progress bar and zero switch stay as they are. Picking an output calibration point never checks that only its own count field is enabled, that the others keep their values, or that the timer sends the right count to the right register. Measuring checks only one of the three second-panel values. Each of these tests should fail if the code touches the wrong control.

Today the ZeroCalibration test flips one channel's zero switch, commits it, and checks the frames, the active control and that no further command follows. It says nothing about the other channel. If the callback shared by both zero switches updated or reset the wrong progress bar, or set the other switch, the test would still pass. I want to set the other channel's bar to a distinctive value, 37.0, before the press. Afterwards I check that it still reads 37.0 and that the other channel's zero switch (P2_ZERO2 or P2_ZERO1) is still 0.

OutputCalibrationCodesAndCounts has the same weakness on a larger scale. There are four count fields, P1_CNT1_4, P1_CNT1_20, P1_CNT2_4 and P1_CNT2_20, and six radios, including the two "normal" ones that have no field. The test checks the command frame and which control becomes active. It never checks the dimming of the count fields or what the calibration timer sends. A mix-up in those tables, such as the wrong field undimmed, a count taken from the wrong field, or the wrong register, would go unseen. I give each field its own preset (1001, 2002, 3003, 4004) and write them again before every case. Because the values are distinct, a count read from the wrong field shows up directly.

For every case, exactly the clicked point's field should be undimmed, the other three dimmed, and all four should keep their presets. In the normal cases c.field is 0, so all four are dimmed, and the existing branch already checks that the timer stops. For the four point cases I tick P1_T_OCAL once and expect one frame with function 5, the case's register, and a value equal to the count preset for that field. The loop over presets compares only the entry whose field matches, so a normal case never reaches that comparison.

I considered adding separate tests for the dimming and the timer instead. Folding them into the existing table keeps the radio, field and register mapping in one place, which is the point: a single table row then shows the whole path from radio to register. The starting frame count is taken again before the tick so that only the timer's frame is counted.

In MeasuringShowsTheThreeValues, panel two mirrors the measured values, but only P2_PV2 is checked. I add P2_PV1 and P2_PV3 with the same values as panel one (123.4 and 56.7), and the same precisions, 1, 2 and 1, that panel one already asserts. After the timer tick, panel one checks PV2 red and PV1 blue. I add PV3 blue, plus the same three colours on panel two. This catches a colour update that reaches only one panel or skips a value. The float comparisons keep EXPECT_FLOAT_EQ where the values are not exact in double.

The other test files in this effort strengthen their checks in the same spirit: the other channel's caption and pictures stay the same, shortcut keys at both edges of each key run, and selector covers read back with distinct values. No production code needs to change for these tests to be written. If any of them fails, that points at real cross-wiring in the panel code, which would then need a look.